In high contrast mode the grid does not follow the system's colours. The cell lines are always painted in the design's fixed grid line colour. The rest of the form keeps its designed back and fore colours, so text and lines can turn hard or impossible to see against a high contrast theme. The grid and the form should take the system's high contrast colours when that mode is on, and look as designed otherwise. People who rely on high contrast need this to read the queue at all.

Today the Qt grid widget paints cells, fixed cells and highlight from its own palette's roles. Fixed-area lines come from the Shadow role. The lines between ordinary cells, though, are built on every paint from grid::kGridLineColour, so no palette change can reach them. The Win32 grid has the same problem: its grid lines use that constant, and its other colours come straight from GetSysColor calls. Neither port has a single place that decides the grid's colours. I want to give the Qt widget a way to take a grid::GridPalette from grid/contrast.h. It would map cellBack, cellText, fixedBack, fixedText, highlightBack, highlightText, fixedLine and beyond onto Base, Text, Button, ButtonText, Highlight, HighlightedText, Shadow and Dark, then set the palette and repaint the viewport.

The grid line colour has no natural QPalette role, so I'll keep it in a member, gridLine_. It is initialised from kGridLineColour, so a widget that is never given colours paints exactly as before. That beats reusing another role such as Mid, whose meaning the style may set on its own. The form decides high contrast once, builds the palette with WindowPalette, and hands it to the grid. When high contrast is on, it also skips the designed back and fore colours on its controls. The Win32 grid should read from a palette the same way. A test should check that the default line colour is still the design's, that SetColours changes both the fixed and the cell lines, and that the high contrast palette replaces the form's designed colours.